The Windows (Win32) build of emberline-gui has no way to report its version. The usage text lists only --device and --lang, and --version is not accepted. The Qt GUI and the CLI both report a version. Users and support should be able to run `emberline-gui --version` on Windows and see the program's version, and the help text should mention it.

The Win32 WinMain walks the argument list. "--help" or "-h" shows kUsage in a message box through tell() with MB_ICONINFORMATION. "--device" and "--lang" take values. There is no version option. The other front ends have read the EMBERLINE_VERSION macro: the CLI defines its own "unknown" fallback and the Qt main uses the macro directly. Copying that macro dance into a third place would spread the fallback further. So I'm having all three ask a single accessor, emberline::version::program(), from version/version.h. It returns a string_view, so here I build a std::string for the message.

The check goes beside the help check, before the has_value logic, so a bare "--version" returns immediately. The message reads "emberline-gui " followed by the version, shown the way help is shown. kUsage gains a "--version" line so help stays accurate. The CLI and the Qt main switch to the accessor too. A test could pin the text the CLI returns for --version, and its JSON "version" field, against program().